The "is this all ASCII digits" check is written out by hand with std::all_of in the aside-file name check. Other name checks, such as the temporary-file name matcher, need the same test. I want one shared, tested helper in the text utilities. The aside check should keep its exact current behaviour, including rejecting a leading zero.

Today isAsideFile strips the prefix, which ends in ASIDE_SUFFIX. It then accepts the rest only when that rest is non-empty, does not start with u'0', and every char16_t in it lies between u'0' and u'9'. That is the only reason this file includes <algorithm>. The same digits test is wanted elsewhere, probably in FileManager::isTemporaryName for the pid and counter parts. So I am moving it into Text as isDigits(std::u16string_view), and the non-empty check goes with it: "one or more ASCII digits and nothing else." I am not making isDigits reject leading zeros. The temporary name takes a counter that can start at 0, so the zero rule stays local to isAsideFile. There I call isDigits first, so number.front() is only reached on a non-empty view. After that this file no longer needs <algorithm>, and Text.cpp gains the include.

A test in TextTest should pin the contract. u"0" and u"0123456789" are true. The empty string, a sign, trailing blanks, letters, and a non-ASCII digit such as U+0660 are false.